The object, magnet and gate tests include several cases that check incidental details instead of game rules. They cover display names and type predicates, sprite frame numbers for plain, frozen and hot crates, exact cell positions after a magnet pull, and the claim that resetting gate sound frames does no harm. These cases tie the suite to presentation and timing details that may fairly change. I want them dropped so the tests fail only when real behaviour breaks. The remaining tests should stay as they are.

The objects file checks that a crate, barrel and magnets answer IsCrate, IsBarrel, IsMagnetLeft and IsMagnetRight, and that GetName returns exact strings. It also checks that mainSprite frames differ between plain, frozen and hot metal. The magnet file pins exact x positions after UpdateAllMagnets for a metal pull, a magnet moving toward a gate, and sand holding metal back. The gate file calls resetSoundFrames before and after pumping and expects an open gate. These are mostly about labels, pictures and step-by-step placement. They are not the rules the other tests in these files describe, such as heat by material, friction, cooling, undo, holding and EMP.

I am deleting these cases outright rather than loosening their assertions. A weaker version would still depend on sprite frames or exact positions and would add little. Behaviour such as holding and gates releasing magnet links stays covered by the tests that remain.

Deleting them leaves some includes unused. In the magnet test file the sand, ice and barrel headers can go. I still need to check that the objects file and the gate file do not keep headers or helpers only these cases used. floorAt, pumpAll, CElementDeviceButton and the crate and barrel headers need a look. No new test is needed. The job is only that the suite still builds cleanly and the remaining cases pass unchanged.